When municipality names are normalized from the IBGE municipality file, files saved on Windows break the output. Those files store accented names one byte per letter in the 8-bit code page, and often put tabs around the name. The raw bytes go into the XML as invalid UTF-8. The name should come out as proper text, and the handling of a code with no name, a missing code or a missing file must not change. The writer also needs tests that fix when "too many occurrences" alerts fire and which level path each alert carries.

Today `TMDFeW::NomeMunicipio` opens the per-state file and reads it line by line. It drops a trailing '\r', finds the municipality code in the line, erases it, trims spaces and tabs, and returns what is left, or `xMun` when nothing is left. Whatever bytes follow the code are copied straight into the generated text. For a file saved by Windows, a line like "3550308\tS\xC3O PAULO\t" puts a lone 0xC3 byte into the XML. That is not valid UTF-8, while everything else the writer emits is UTF-8.

I can't assume the file is always in the code page, because some users already keep UTF-8 files. Blindly converting those would double-encode "SÃO". So the rule is to take the name as is when it is valid UTF-8 and to convert it from Windows-1252 otherwise. The validity check needs one nuance. `DecodeUtf8` reports a bad sequence as U+FFFD, so a literal, correctly encoded replacement character must still count as valid and not trigger conversion. For trimming I'll treat every byte at or below a space as padding. That covers tabs, the '\r' of CRLF lines and other stray control bytes, so the separate '\r' pop is no longer needed. Working on a `string_view` keeps this cheap.

The fallbacks stay as they are. A line with the code and only whitespace returns `xMun`. A file without the code returns `xMun`. A missing file returns `xMun`. The lookup is still a substring search for the code. The reader side is getting a matching change in the same spirit: hexadecimal entities are decoded as Windows-1252 codes. I'll keep the wording of the new comment in line with that.

The existing municipality test covers only the found case. I'll turn it into a table run in one loop. Each case recreates the directory, and the file is written in binary mode so the CRLF endings and the single 0xC3 byte reach disk untouched. The cases are: found (expecting "SAO PAULO (CAPITAL)"), the Windows code-page line, code without a name, code absent, and no file. The last three expect the model's own "Sao Paulo". For the code-page line the expected element is "<xMun>SAO PAULO</xMun>". The conversion turns the byte into a real character, and the writer probably folds accents later on. The test pins the final XML, not the intermediate string.

While I'm in this file, the occurrence limits have no coverage. I want a parameterized test. Each case builds a model, fills one collection to n items by copying its first item, generates with `ve100a`, and counts alerts ending in the text " ID:#id/tag(desc) - Número de ocorrências maior que o máximo permitido - Máximo N.". Matching the suffix keeps the test independent of the level path. At exactly the maximum there should be zero such alerts, and at one more exactly one. The groups span road, water, rail and the document lists under `infMunDescarga`, plus lacres and autXML. The `infCT` case must add a filled item first, because the model has none to copy. `lacres` carries its description "Grupo de lacres" in the parentheses.

Finally, a level-path test pins full alert strings. Emptying `emit.xNome` in a processed document should put the `mdfeProc` wrapper in the path. Flipping a bit of an `infMDFeTransp` key should yield the infModal/infDoc/infMunDescarga/infMDFeTransp chain. An invalid UF on a trailer owner should show rodo/veicReboque/prop. Each case should produce exactly that one alert, so I compare against a one-element list.